The C++ sources don't follow one layout. Some function bodies sit on a single line, some long expressions wrap differently from the rest, and include order varies. I want this file reformatted to the project's style with no change in behaviour, so later diffs stay clean.

In this ISO 8601 parsing file, isDigit is a one-line function with its body on the same line as the signature. Other functions here put the body on its own lines. The return expression at the end of parse is also broken differently from what the formatter now produces: it splits inside the parenthesised sum instead of after the leading `fraction +`. The same thing shows up in the hashing, SQLite statement and test files, so this is probably a formatter configuration that forbids short functions on a single line and allows longer lines. I'm running the formatter over the file rather than hand-editing it, so the result matches what it will enforce from now on.

The logic must stay exactly the same. The isDigit comparison and the arithmetic in parse (fraction plus seconds-of-day plus days times 86400.0, minus offset) keep their operands and grouping. The existing parse and format tests should still pass unchanged. No new test is needed, since nothing observable changes.